The rules position class mixes move-text handling (SAN writing, tolerant reading of move texts and coordinate records, text replay) with the core rules. I want that text layer split into its own module so the position keeps only rules, FEN and game-end queries. Callers like this file need to keep working unchanged in behaviour.

Right now this file asks the position itself for the text work. `sanByMove` calls `position.findMove` and then `position.sanOf` on the legal list, and `sanByReplay` calls `position.playText`. Once SAN and text reading leave the `Position` class and become free functions in the `chess` namespace that take the position as their first argument, these member calls stop compiling. So I include the new text header and switch each call to `chess::findMove(position, …)`, `chess::sanOf(position, …)` and `chess::playText(position, …)`, keeping the same arguments and the same strict flag.

I could have left thin member wrappers on `Position` to spare the callers. That would keep the class tied to SAN, though, and the point is to shrink it. The replay path still returns a result with `san`, so `played->san` stays as it is. A test should check that both helpers still agree on SAN for the same texts, strict and tolerant, including check and mate signs and castling spelled 0-0.